Each sound backend limits sound length its own way, so they disagree. The SDL backend drops a two-minute door sound recorded at 4,000 Hz, while the web backend refuses by sample count. One shared, predictable limit is wanted, so a sound plays on every backend or on none.

Today the SDL backend refuses a sound when usable bytes times SDL's len_mult exceed six minutes of the device's format. That bound depends on the device and on the conversion ratio, so a low-rate sound is cut much shorter than six minutes. The web backend separately caps samples at 16M with its own MAX_SAMPLES and answers DSERR_BADFORMAT. I will put both bounds in this header, six minutes and SOUND_MOST_SAMPLES across all channels, and declare SoundMostBytes here so every backend and the shared SoftSoundStart use one rule. A sound over the limit is refused there with DDERR_OUTOFMEMORY.

SoundMostBytes must return whole frames, be clamped to SOUND_MAX_BUFFER_BYTES, and return 0 for a format with no frame. SdlSoundRoomLimit and the web cap go away, but SDL keeps its INT_MAX check. Tests should pin the exact result for 4 kHz mono and CD stereo, check that one frame over the limit is refused, and check that a full six minutes at 4 kHz still plays.